The rule for which recipe counts for a product lives in more than one place. Today the reference collector keeps its own "first entry per product" filter over the collected products. The card and the other views then pick a recipe on their own, and the two could drift apart. One shared rule is wanted: the first whole record whose Product names the item. Every view, including the ingredient references, should honour it.

Right now `ReferenceCollector::finish` takes a `CreationProducts` list holding every record with a product. It keeps a `seen` vector, sized to the smaller of the record count and 32768, and skips any product it has already met. It does this only so that ingredients of later, never-shown recipes are not recorded as references. That duplicates the rule the card applies. If either side changes, ingredient links will point at recipes nobody sees.

I am making the loader itself keep only the first record per product, so `finish` can take a `RecipeBook` and trust that each entry is the recipe shown. The `seen` bookkeeping then goes away. `finish` reads Product and the three Ingredient fields straight from each recipe's record. It still filters on `isItem(product)` and skips ingredients of 0 or less. The tests build books with `add`, and the fuzzer checks five things: a clean load, one recipe per product in file order, the bytes of a cut-short last record being counted, each recipe's record matching the file's bytes, and `find` returning the stored record. Whether `add` itself drops a product it already holds still needs a look. The collector no longer guards against that.